The player interface promises that every call and every callback happens on the user-interface thread. That is no longer true: the player should live on the bell's thread, with other threads reaching it through queued calls. Without a correct contract, implementers and callers will make wrong threading assumptions, and that leads to races or handlers firing where nobody expects them.

The header comment on MediaPlayer says all calls come from the user-interface thread. The comments on SetEndOfStreamHandler and SetSoundProofHandler say those handlers are called on the user-interface thread. I want the player to be owned by the thread that creates it, which is the bell's thread, and I want other threads to talk to it only through queued calls. So the contract changes. Calls come from the creating thread, and the end-of-stream and sound-proof handlers run on "the player's thread". I say "the player's thread" rather than naming the bell thread again in every handler comment, so the handlers' thread stays tied to wherever the player lives. The promise that the sound-proof handler is never invoked from within a call into the player stays as it is.

This is only the interface documentation. The implementations and their callers probably need work too. Any concrete player that posts its callbacks to the UI message loop would have to post to its own thread instead. Code that now calls Play, Stop or SetFileName directly from the UI would have to queue those calls to the bell's thread. Each implementation still needs a look. A test should check that both handlers run on the thread that constructed the player, and never on the calling UI thread.